The registry store's public methods use lower camelCase names: openKey, value, setString, setNumber, keyExists, valueNames, deleteValue, deleteKey, load, save and setRootReadOnly. Most of the code around it names functions in PascalCase, such as LoadSettings, SaveSettings and DefaultSettings, so every call into the store reads differently from the code beside it. Rename the store's methods to PascalCase so callers read consistently. The settings loader and saver, the tests and the game-launch fixtures should keep working exactly as they do now, with the same keys, values, kinds and order on disk.

LoadSettings opens the install record under LocalMachine with create-if-missing set to true. Only if that open succeeds does it read kInstallRecordValue and turn it into installExe through storedText. It then builds the defaults and reads each user setting through a small lambda that calls the store's value lookup under CurrentUser and kSettingsKey. SaveSettings opens kSettingsKey under CurrentUser and writes each field with setString or setNumber. EditorFontSize is a special case: the code first looks up the existing value and keeps it as a string if it was stored as one. All of this is correct. The only problem is that these calls use camelCase while the file's own free functions use PascalCase.

This is a rename and nothing more. I'll rename the store's methods to OpenKey, Value, SetString, SetNumber, KeyExists, ValueNames, DeleteValue, DeleteKey, Load, Save and SetRootReadOnly, and update every caller. One alternative is to add PascalCase forwarders and keep the old names for a while. I'm not doing that, because two spellings for the same operation is the inconsistency I'm trying to remove, and the callers I know of are the settings code and the tests, all in this project. Another alternative is to rename only the free functions to camelCase. That touches more code and goes against the convention the rest of the file already uses.

I'm leaving RegistryValue's accessors alone. isString, text and number stay as they are, and the tests keep calling text() and number(), so the rename covers only the store's own methods. The local lambda in LoadSettings also keeps its name, stored, and so does the stored helper in the test fixture. Both are local names, not store API.

The risk is mechanical. If I miss a call site, the build fails, and that is loud, not silent. The riskier spots are the ones where behaviour depends on a return value. In LoadSettings, the install-record path relies on OpenKey returning false when LocalMachine is read-only, and in that case installExe must stay empty. In SaveSettings, the EditorFontSize branch relies on Value returning an optional whose isString still works. I'll check that the renamed methods keep the same signatures, including OpenKey's third create argument, so those branches behave as before. Outside this file, the registry store header and source need their declarations renamed, and I still need to search the project for other callers, such as the game-launch fixture, which calls Load, SetString, SetNumber and Save directly.

The existing tests should pin everything down once they use the new names. The registry store tests cover several things: values surviving save and load with their kinds and insertion order, case-insensitive lookup of keys and names, a rewrite keeping the original spelling and position, deleting a value and a key, and two writers merging on save. The settings tests cover at least five more: Windows defaults when LocalMachine is read-only, the install record moving the tool defaults, the install key being created even when the value is absent, numbers read from either kind, and a save-load-save round trip keeping EditorFontSize as a string and leaving exactly 20 value names under kSettingsKey.

That count of 20 is a useful guard. It confirms SaveSettings still writes the same set of names after the rename. No new test is needed, because nothing's behaviour changes. The tests only need to compile against the new names and pass unchanged.